A match with the "每轮同一批词" rule is meant to deal the words of its first pass again in every later pass. Nothing checks that today. If the rule that a match never repeats shown words wins, later passes get fresh words, or none at all, and the rule silently means nothing. The wanted outcome: each later pass plays exactly the first pass's words, each once, and shows exhaustion when they run out. It also needs a test so this stays true.

The match normally keeps shown words out of later deals until the library has nothing else. The game's rulesFor sets fixedWords when session_.sameWordsFor(round) has a value. So a same-words match should replay the first pass's words rather than being blocked by that no-repeat rule. What can break is the interaction between the two: the second pass asks for words the match has already shown. I want to pin down, through the ShowRound fixture, that the fixed set wins and is dealt once per pass. It must not be reshuffled with repeats inside the pass, and it must not be mixed with new library words.

The test sets rules.passes = 2 and rules.sameWords = true with two teams. In the first pass each team plays a round with two corrects, and the reviewed entries' words are collected. Six distinct words come out, which suggests the word still showing when time runs out counts too. In the second pass the first team gets two corrects and the second team three. That asks for one more word than the set holds. The second pass's words should equal the first pass's set, total six with no duplicates, and the log since the mark should hold a single "exhausted". I read the words from review entries rather than from events, so the check follows what the host actually confirms into the match.